An atlas JSON file that holds a number too large for a double, such as 1E99999, does not get a clear error when loaded. Loading should reject such a number and report that the file is not valid JSON, naming number overflow as the cause, in the same way other bad atlases are reported. Authors and tools then see why the file failed.

The BadAtlases test drives the layout loader through a table of broken atlas strings, each paired with a fragment the error message must contain. It already covers bad tags, a bad direction, sprites outside their canvas, and values nested more than 64 deep. It does not cover a numeric literal whose magnitude overflows a double. The JSON number parsing probably converts the literal with a standard routine and then either accepts an infinity or fails with a vague message. Its handling of out-of-range results still needs a look. I want the parser to detect the overflow and report it through its existing "not valid JSON" path, with the reason "number overflow".

The fix belongs in the number parsing, not in frame validation. An overflowing literal is a lexical problem, and it should fail wherever it appears. In the test I place it directly as the value of "frames". That way the test shows the error comes from parsing, before any check that frames is an array. I check the whole phrase "not valid JSON: number overflow", so the prefix and the reason are both fixed. An edge case to consider is a tiny exponent that underflows. I will decide separately whether it is accepted as zero, and this test does not cover it.